While a long conversion job, an input scan or a GIF preview is being composed in the background, the window can freeze. Background work should never stall painting, so the interface stays responsive even when several pieces of long work are under way at once.

Today CInputScanner::Start hands its scan to QtConcurrent::run with no pool, so it lands on Qt's global thread pool. CJobRunner and CGifPreview do the same. Qt's painting splits large image operations over that global pool and waits for them. When our long scans, compositions and jobs occupy its threads, painting blocks until one frees up, and the window freezes. The fix is to give each of the three owners its own QThreadPool member with one thread and pass it to QtConcurrent::run. One thread suffices, since the scanner runs one scan at a time, and the job runner's comment says the job starts its own threads.

A private pool also waits for its running task when it is destroyed. The old comment said the scan "may end after the window has gone"; that is no longer true, because destroying the owner now blocks until the work ends. The scan still works on its own copies, so I'll reword the comment to say that. The pool member has to be declared after anything its work or destruction depends on. A test should show that the global pool stays free while a scan runs.